When a capture starts while the overlay page is already listening, the capture beneath the page appears at full brightness for a moment, until the page gets its own dim on the screen. It should look dimmed from the very first frame, as the page will show it. A selection must still show bright through the page before the page has decoded its picture.

Today capture_beneath_page picks the backdrop dim from `early_escape`. A page that does not listen yet gets kOverlayDim, and a listening page gets 0.0, on the reasoning that it paints the dim itself before decoding. That still leaves a gap between the bright capture reaching the screen and the page's dim being drawn over it. That gap is the flash. The fix is to always pass kOverlayDim to capture_beneath_window and have the page report when its dim is up, through a new command. That command calls undim_window_backdrop for the window and returns its error otherwise. The alternative of leaving the backdrop dimmed for good does not work: the page's bright selection would reveal a backdrop that is already dimmed, so the selection would not read as bright.

The command needs a row in the command table, which grows from 12 to 13 entries. It reads the window label. The program-table test needs the new entry and should no longer name a count. The early_escape path still holds the window's keys until release_window_keys, but its capture is no longer the only one dimmed, so the doc comment should now describe both cases as dimmed. The capture test should pin down three things. Every backdrop starts at kOverlayDim. After the signal, only that window drops to 0.0 and the others stay dimmed. An unknown label fails with "window overlay-5 not found".